The device file names (five-digit zero-padded device id, day-month-two-digit-year date, extension), device folder paths and password file path are built separately in several places, with no test pinning the format. I want one consistent, tested naming so files keep matching the existing on-disk layout.

Right now each caller probably formats these names itself: it zero-pads the device id to five digits, writes the date as ddMMyy, and appends the base directory. If any copy drifts, the collector can no longer find the files already on disk. So I'm moving the naming into shared brisco helpers that every caller uses. I'm not using QDir or std::filesystem joining, even though that looks tidier. A join would add a separator, so "/srv/Store" plus device 42 would stop being "/srv/Store00042". The existing layout depends on plain concatenation, and the caller supplies any trailing slash, as "/srv/Data/" does for the password path.

The test should pin exact strings. It should cover a small id padded to "00123", the widest id 99999, and the year 2000 written as "00". It should also check that 31 December comes out as "311200", which shows the day-month-year order. The existing callers, and probably the fixture's deviceFolder helper, still need to be switched to the shared helpers, and I still need to look at those.